When a count comes back and the operator chooses to redo the test or remove the sample, the server can reject that statement. That path has no test today, and the scripted station backend has no way to make a statement fail as the server would. We need that case pinned down. A failed redo or a failed removal should give the operator exactly one alert saying the server did not answer. The count panel should not pop up a second time, and the sample should stay in its slot. Otherwise a server hiccup could silently lose or duplicate a bath sample.

The `Station_Scripted` fixture answers every SQL statement through `backend.Responder`, which matches substrings such as "get_batch_samples" or "Get_PC_Bath_OldestRack" and returns canned rows. Nothing in it can make a statement fail, so the error branches after a count are never exercised. There is also no answer for the "import_PC002" statement, so a count probably cannot get as far as the redo or remove step. I'll add a `fail` string to the fixture. When it is non-empty and the SQL contains it, the responder returns `Failed()`. That check goes first so it overrides every canned answer, and an empty string leaves all existing tests untouched. I'll also have "import_PC002" return one row with STATUS "DONE", LAB_ID "9", LAB_CODE "VOLMAR" and RUN_NO "1", so the import succeeds and the failure lands afterwards.

Failing by substring fits how the responder already works. One field serves both cases, and I avoid a separate responder per test that would copy the whole script.

The test loads the station and processes "1100007" as READY into slot 0. It then zeroes `Samples_Since_Check` and clears the alerts. It loops over two failing statements. For "labtrack_inserttest" the alert answer is Yes (redo). For "DELETE" the answer is No, which probably means remove. Each pass sets `History_Text` to "16/14/12 ", which is dirtier than the last count, so no flush is triggered and the flow stays on the redo/remove decision. It feeds a single COUNT outcome with a full report line, then touches the slot.

The test checks four things. The panel is shown once, not repeated. Exactly one alert is raised, and it contains "did not answer". The trimmed `Lab_Number` is still "1100007". At the end, two questions have been asked, one per pass. If the station code currently re-shows the panel, raises more than one alert, or frees the slot on failure, it needs fixing to match. I still need to check how a failed statement turns into the alert text.